The list file reader takes lines of any length. If the list file is something endless with no line feed, such as `-f /dev/zero`, the runner keeps reading and holding text forever instead of failing. Each read also searches the whole pending text again from its start, and each line handed out shifts the rest of the buffer. No file name is that long, so an overlong line should end the run with a clear message naming the list file and the limit. Normal lists should be read with each byte examined once.

Today `Next_Line` keeps everything not yet handed out in `unread_`. Each pass calls `find('\n')` from the start of that string. When a line is found, it copies that line out and erases it from the front. When no line feed is found, it appends one more `read_more` chunk and searches everything again. So a long line costs quadratic work, and each line given out moves the remainder. Worse, nothing bounds the search: a source that never sends a line feed grows the string until memory runs out. Short of a read that does not return `DONE`, the only way out is `ended_`, which an endless device never sets.

I will keep the text in `read_` and track two positions. `unread_from_` is where the unread text starts. `searched_` counts the bytes past that start already known to hold no line feed. The `memchr` search resumes where it stopped. A line is copied out with `emplace` and only the offset moves. Consumed text is erased once, just before the next read, so the buffer holds about one line. The length check runs whether or not a feed was found. A line of exactly the limit is taken, and one byte more is `LINE_TOO_LONG`. A final line without a feed that exceeds the limit is also refused, because the check comes before the `ended_` branch. At the end, and in `Close`, all three fields reset.

The header gains the new outcome and a limit of 4096, and its comments need updating. The caller's switch must report "a line is longer than 4096 bytes" and then fail fatally. Tests should pin down several cases:
- a line at the limit is read, and one byte longer is rejected;
- a line arriving in pieces across reads, for example through a FIFO with a delayed writer, is joined correctly;
- an unterminated last line is still handed out;
- an endless stream without feeds stops with the error rather than hanging.